The app's sinks (the log file writer and the shell-script starter) reach into the conversion code's text-file header only to turn a failing errno into the right run-time error. Mapping errno to an error number is a general file concern and has nothing to do with converting documents. It should sit with the other shared file helpers, so the app layer no longer depends on conversion internals just to report file errors. The reported error numbers must stay exactly as they are.

Today `LogFile::writeLog` and `ShellStarter::start` call `convert::raiseFileError` from "convert/textfile.h". They call it whenever fopen, fwrite or fclose fails, when the script isn't readable, when posix_spawn returns nonzero, and when fork fails. The function maps ENOENT to 53 or 76 depending on `missingIsPath`, ENOTDIR to 76, EACCES/EPERM/EROFS to 70, ENOSPC to 61, ENOMEM to 7, and everything else to 75. `isFile` sits in that same convert header. The text-line helpers (encodeLines, writeTextFile, splitLines, joinLines) live there as well, and they already lean on support for code pages and writeFile.

I'm moving `raiseFileError` and `isFile` into support/files, next to `writeFile`, `unlinkUnlessOwnFile` and `programFolder`, with the same [[noreturn]] declaration and comment. The line helpers move into a support lines module under the support namespace. That leaves nothing file-related in "convert/textfile.h" for this file to need. Here I swap the include for "support/files.h" and rename the five call sites to `support::raiseFileError`. I also move `<cerrno>` below the system headers into its own block. An alternative is a thin forwarding wrapper left in convert, but that keeps the app-to-convert dependency alive for no reason, so a straight move is cleaner. The codepage constants kCyrillic and kWestern drop out of the moved header, so anyone still using them needs checking. Other users of `convert::isFile`, `convert::raiseFileError` and the line helpers also need updating. The main window already switches to `course::` names, so probably more of the namespace is being reorganised alongside this.

The mapping table is unchanged, so tests should pin the errno-to-number cases: ENOENT giving 76 versus 53 by flag, and the default of 75. They should also check that a log write into an unwritable location and a missing script still raise the same numbers as before.